The web config dialog test for the map button checks that the button is enabled and 28×28 pixels, but leaves nothing a reviewer can look at to confirm the button really looks right next to the camera fields. I want the test to capture an image of the open dialog at that point, written to a fixed screenshots folder for the services dialogs, so the layout can be reviewed by eye.

Right now TheMapButtonPicksThePositionOfTheCameraOnTheMap registers a position picker for "CDlgGeoTag", opens the dialog with a camera name and GPS coordinates, finds the "Get GPS" CxSkinButton, asserts it is enabled and 28 by 28, then clicks it and checks what the picker received. Size is the only visual fact it pins down. Icon, placement and alignment go unchecked, and a human needs a picture to judge those.

The natural place to capture it is right after the size check and before the click, while the dialog still shows its initial state. QWidget::grab on the dialog gives a pixmap I can save as a PNG under /work/shots/services, named after CWebConfigDlg and the map button. The folder may not exist on a fresh run, so I create it first with std::filesystem::create_directories, which also means adding the <filesystem> include. The save result is not asserted, so a failed write will not fail the test. Reformatting the picker lambda onto the call line is only a style change. The existing assertions stay as they are, so the test still checks behaviour and now also leaves an artifact to review.